Every edit of a layer currently saves the whole layer as its undo point, even a one-pixel stroke, so large pictures make undo slow and memory-hungry. A stroke or a shape being dragged has no clear start or end in the document, so a command or undo that arrives mid-drag can tangle with it. Tools and commands should also work on any layer at picture coordinates, respecting the layer's position and the repeat view's centre tile. Cropping a layer above the background should keep its content where it was. Wanted: undo points that hold only what an edit changed, with a drag forming exactly one undo point.

Right now EditStep calls SaveUndo, which captures the whole current layer, then runs change(Raster()), marks the document modified and repaints everything with Changed(). ReplaceStep also saves the whole layer before swapping the picture in. A stroke takes its undo point at its first step and then reports later drawing with Changed(). A shape's rubber band is erased through RestoreUndoArea, which reads back from the last undo point and does nothing if there is none or the size differs. Each undo point therefore costs a full snapshot of the layer, and an edit that goes on has no explicit end.

The cost comes from making the snapshot the unit of undo. I want the history to hold records that are either a whole snapshot, for commands that make a new picture and can change its size, or tiles of a fixed-size layer captured just before they are first written. With that in place, an ongoing edit needs a lifecycle in the document. BeginEdit opens it and marks the document modified. Touch(area) keeps the tiles under area before the caller writes them. RestoreTouched puts kept pixels back for the rubber band. EndEdit pushes the record. Reading the rubber band back from the edit's own record, instead of from the last undo point, removes the dependence on something a later step may already have replaced.

EditStep is then a short edit: Begin, Touch(area), change, Changed(area), End. The version without an area passes an unbounded rect that the record clips to the layer, and the record turns a first Touch covering every pixel into one whole snapshot, which is smaller than its tiles. A change must stay inside the area it names, and the header has to say so, because pixels outside that area are never kept.

To keep drags and commands from mixing, every other change closes an open edit first. That covers ReplaceStep, the layer commands (SetCurrentLayer, AddLayer, SetLayerPosition, DeleteLayer, MoveLayer, MergeLayers), and undo and redo. Loading simply drops the edit with editing_ = false, since the layers it refers to are gone. EndEdit still pushes an undo point when nothing was touched, so a click counts as one step. Undo needs a counterpart for redo: a partial record gets the matching tiles of the current layer, and a whole record, or one whose size no longer matches, gets a whole snapshot. Restoring a whole record of another size gives the layer that size.

For tools on layers I add EditCanvas, a raster over the part of the current layer that is editable. That is the layer within the picture, cut further to the centre tile in the repeat view, with its picture origin and its rectangle in the layer. CanvasStep runs a step in canvas coordinates and translates areas for Touch and Changed. SelectionOnLayer and SelectionRectOnLayer shift the selection by the layer's position and clip it. WandSelection and EditableArea complete the set. Changed now takes layer coordinates, so observers need them mapped back to picture areas with InPicture. ReplaceStep gains dx and dy so that a crop of an upper layer moves it. The record keeps the old x and y so undo can take the move back. Every caller of RestoreUndoArea and of plain Changed in stroke code needs a look.

Tests should pin these down. RestoreTouched erases only within its area and leaves untouched pixels alone. An edit over several tiles undoes and redoes exactly. A full-area touch stores one whole snapshot. Starting a layer command mid-edit leaves one undo point for the drag. Undo of a cropped layer restores both its pixels and its position. The existing rubber-band test moves to BeginEdit, Touch and RestoreTouched, with EndEdit before the selection checks.